The MIB source compiler keeps all of its state in one process-wide object that every part reaches through a global accessor. Only one compile can run at a time, and a caller cannot keep two compiles apart, for example in parallel tests or in a tool that parses several streams. Each compile should own its own state: its input stream, lexer position, messages, modules, conventions and trap records. Two compiles should share nothing. The library's existing free entry points should keep working as before, backed by a single default state.

In the lexer today, many routines start by calling compiler_state() to reach the process-wide CompilerState. That state holds the lookahead character, the pending mark, the input_stopped flag, last_token, and the text buffer that getdelim fills. The stream travels beside it as a FILE* parameter: next_token, read_word, read_directive, read_raw_text, skip_comment, skip_quoted_text, read_quoted_text, read_clause_text and both skip_braced_value overloads all take it. Even finish reaches into the global state to record last_token. The state therefore has two channels, one hidden and global and one explicit and per call. A second compile running at the same time would overwrite the first one's lookahead and buffer.

The cause is the accessor itself, because nothing can be given a different state. I want to pass CompilerState& explicitly as the first argument of every lexer function and drop the FILE* parameter, reading the stream from a new state.stream member instead. The stream belongs to the compile, and keeping it separate would let a caller pair one state with a different stream halfway through a compile. Where a routine reads characters in a loop (next_token, read_word, read_directive, skip_braced_value), I take a local copy of state.stream so the body still calls read_char(stream). read_raw_text and skip_comment pass state.stream straight to getdelim.

The code offers a cheaper alternative: swap which object compiler_state() returns, or make it thread_local. Both leave the dependency hidden and still bind one compile to one thread. Explicit passing makes every dependency visible. It costs touching every signature, but the compiler shares these functions only inside its own folder, so the surface is contained. The shared header still keeps one process state for the free entry points, renamed to default_compiler_state(), so existing callers go through it.

The keyword chains are a hazard. They live in the state as an array of KeywordEntry pointers and are rebuilt on every compile. With per-compile states, that table should be built once and be read-only. Entries should link by index (chain becomes an int, -1 for none), and the chains array should leave the state. lookup_keyword then keeps its current signature and needs no state, which is why it stays unchanged in the lexer. For the same reason start_compile no longer calls build_keyword_chains. Any one-time initialisation of the table still needs to be checked. Messages need the state too, so report_message, report_at_line, warn_at_line and apply_directive each take it, and stop_at_nul and read_directive forward it. CompilerState gains a constructor and destructor and becomes non-copyable, probably so the text buffer is freed exactly once. The trap record and the collected trap copies move into the state as well.

The parser side follows the same shape. Statement holds a CompilerState& in place of its stream, the macro parser function pointers take the state, and skip_until, append_to_list, take_list, fail, start_compile, check_unsigned32 and read_imports gain it. The convention code (skip_to_syntax, skip_sequence) also passes it down. compiler_calloc stays free because it needs no state, while new_parse_node and module_named take one.

The behaviour to pin in tests is isolation. Two states should read two streams interleaved token by token, each keeping its own lookahead and lookahead_mark (for example "::=" ending a word in one stream while the other is mid-word), and each should yield exactly the tokens it would yield alone. A NUL byte in one stream should set input_stopped only in that state. A directive in one stream should affect only its own state, and a missing closing quote should be reported into the messages of the state it belongs to. A single compile through the default state should produce the same tokens and messages as before.